Every test class repeats its own teardown of global state: uninstalling ModelServices, resetting LabelHandler, clearing the Prefs map, and unsetting the log file. The lists differ from file to file, so a forgotten reset can leak state into the next test. One shared fixture should own setup and teardown, so each test declares only what it needs.

In tst_ModelServices, init builds a TestHome and resets LabelHandler. cleanup then uninstalls ModelServices, resets LabelHandler, sets Prefs::setMap back to nullopt, and sets MyLogger::setLogFile back to nullopt before dropping the home. The other suites each carry their own slightly different copy of this. Some call ModelServices::install in init and some do not. This suite only checks hooks, so it must start from the model defaults rather than the installed services. I am replacing TestHome with a fixture that takes a hooks mode, here ModelDefaults. The fixture's destructor does the full restore, so cleanup shrinks to m_home.reset().

I keep the mode explicit rather than always installing services. tst_ModelServices, tst_Loc and tst_MyLogger need the defaults, and the rest want services installed. The fixture probably needs to reset LabelHandler both on construction and on destruction, since this test relied on both. It should also clear the title fetcher the way tst_BlockTransformer did. I still need to check the destruction order against the log file, which lives under the home directory. The existing tests should still pass unchanged. uninstallPutsDefaultsBack in particular should confirm the defaults come back after the fixture tears down.